The chosen diode's warnings (reverse voltage, mean current, surge, heatsink) appear only in the JSON ratings output. The text output, the PDF parts table and the selection window show only the plausibility warnings. Users who read those never learn that their diode fails a check. Every warnings list should carry the same diode warnings.

Today the four diode checks are written out only inside WriteDiodeWarnings, the JSON writer. Each one pairs a stable name such as "diode-reverse-voltage" with a marked text from ratings texts. RenderWarnings and the GUI's warning label know only PlausibilityWarnings, so they can't list diode failures without copying those four conditions. I'll move the conditions into the ratings namespace, next to WarningText. There, DiodeWarnings takes a DiodeSelection and returns name/text pairs. The JSON writer then loops over that list. The text renderer and the selection window prefix each text with kWarningsPrefix and translate it. The order stays voltage, current, surge, heatsink. The surge check applies only when SurgeCheck is present.

RenderWarnings needs the ratings request to rate the parts. I'll pass it as an optional pointer and only compute when a diode is chosen. A CLI test should check both directions: a high current warns in the text output and the PDF, and a low current gives no diode warning.